Several main-menu entries do nothing when clicked even though their screens now exist. Tabelas → Produtores/Vendedores, Recursos Humanos → Funcionários and Financeiro → Fornecedores should each open the people registry, titled and behaving for that audience: producers/sellers, employees or suppliers. Tabelas → Parâmetros should open the parameters screen, and Produção → Consultar Segurado/Terceiro should open the insured-person lookup. Today users see these items, subject to their access levels, but cannot reach the work behind them. Wiring them up completes the menu for these areas without changing who may see each item.

The menu table in ItensMenuPrincipal builds each item with entrada(name, caption, access rule) and, when a form exists, a fourth value that opens it, such as abreForm<TFrmEmpresas>() or abreForm<TFrmCadUsuarios>(). Fornecedores1, Funcionrios1, Fornecedores2, Parmetros1 and ConsultarSeguradoTerceiro1 have no fourth value, so they appear but open nothing. The three registry entries carry comments saying they all map to TFrmCadFornecedores, each with a different caption, and the employee one also sets ModoFuncionario to "S".

Parameters and the insured lookup are simple. TFrmParametros and TFrmConsSegurado exist now, so I include their headers and pass abreForm<T>(). The consultation dialog's constructor takes a parent and a ContextoSessao, which I expect matches what abreForm needs. I should still confirm TFrmParametros has the same constructor shape.

The three registry entries share one form, so each needs its own setup before showing. abreForm accepts a callable that receives the form reference. I could write three inline lambdas, but they would be identical apart from the mode value. A small helper in the anonymous namespace, abreCadFornecedores(ModoCadastro), is cleaner. It captures the mode and calls f.defineModo(modo). The caption, search rules and level area then live in the form, driven by a ModoCadastro enum with Produtores, Funcionarios and Fornecedores, not in the menu table as strings or flags. The old comments become redundant once the call says which mode it uses, so I drop them.

The access rules stay exactly as they are. Fornecedores1 keeps algumaNao0(Tabelas, Cadastro), Funcionrios1 keeps nao0(Rh), and Fornecedores2 keeps nao0(Financeiro). Parmetros1 keeps nao0(Parametros), and ConsultarSeguradoTerceiro1 keeps nao0(Producao). Only the opening changes. The comment calling the modes "level area" hints that the form checks levels per mode internally. I need to make sure that check reads the mode set by defineModo, not a default from construction. So defineModo must run before the form decides anything mode-dependent, and I'll verify abreForm invokes the callable before exec or show. The lambda captures modo by value, which matters because the returned AberturaMenu outlives the helper call.

Outside this file, the form needs its ModoCadastro type and defineModo in UnitFrmCadFornecedores.h, and the build must include the new consultation and parameters units. UnitFrmConsSegurado builds its query with SqlPesquisaSegurado. Nome search uses LIKE with wildcards on both sides, CNPJ/CPF search uses equality, and Geral adds no filter. All three sort by nome.

Tests should pin three things. First, the five entries now have an opening while the entries around them still have none, such as Produtos1 and Metas1. Second, opening each registry entry yields a form whose mode matches Produtores, Funcionarios or Fornecedores, perhaps checked through its caption. Third, SqlPesquisaSegurado produces the expected WHERE clause and bound values for each option, including the wildcard wrapping for Nome and the lack of a filter for Geral.